Several SettlementStart tests check that the settlement program, started on a work folder, ends at once with one critical message. They include the newer own data file, the missing DataPath.Dat and the hand-over number that is too large. Each of these tests repeats the same start-up code: lock, data with its app folder, scripted prompt, clock, call, count check and icon check. The copies already differ a little and make each test hard to read. I want the shared "start, expect one critical refusal" steps written once, so each test only states what its message must say.

Today three tests in the SettlementStart group build the same start-up by hand. They make a SingleInstance on "不等沈下.lock" in the work folder, fill a zuv::settlement::SettlementData with AppFolder set to the work path, make a ScriptedPrompt and a FixedClock with an empty DateTime, and then expect startSettlement to return nullptr. After that they assert that exactly one prompt was asked and that its icon is PromptIcon::Critical. Only the checks that follow differ. One test looks for the newer-version text and the file name, one for "DataPath.Dat", and one for the "ロードエラー" title, the "、9 行目" line reference and "大きすぎます".

I want a file-local helper that takes the work path, does those start-up steps, and returns the single PromptRequest. Each test then makes its own assertions on that request's text and title. I considered a fixture class, but these are plain TEST cases in their own group, separate from SettlementFormTest, and a free function in the anonymous namespace is lighter. Returning the request, and not taking a list of expected substrings, keeps each test's checks readable and lets them stream the text on failure as they do now.

One detail matters. ASSERT_EQ cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper checks the size with a plain if, reports ADD_FAILURE with the count, and returns a default-constructed PromptRequest. The calling test then goes on, and its find checks fail on empty text. That is noisier than a fatal stop but still correct. Indexing asked[0] is only done once the size is confirmed to be one, so there is no out-of-range access. The nullptr and icon checks stay as non-fatal EXPECTs, as they were.

The newer-data-file test needs care. At the moment it creates one SingleInstance and one FixedClock at the top and uses them for both starts: the first writes the program's own .FTW, the second is refused. If the helper makes its own SingleInstance on the same lock file while the outer one is still alive, the second start would probably be refused as a second instance, not for the newer version. So I move the instance and clock into the inner block that does the first start. The lock is then released before the helper takes it again. I should still check that SingleInstance really frees the lock when it is destroyed, so that re-acquiring it in the same process works. The helper's clock is a fresh FixedClock on an empty DateTime, the same as before.

The second-instance test is left alone. It needs two instances and a different expectation, so it does not fit the helper's "only instance" contract. The helper's comment says that it runs as the only instance.

What the tests should still pin down after this is the same as before. Each refusal returns nullptr. Exactly one critical message appears. The text names the file or cause as each case expects, and the title is "ロードエラー" for the number that is too large. The newer .FTW must keep its bytes unchanged after the refusal. I run the group afterwards to make sure all three still pass and that the newer-file case is not refused for the wrong reason.